The order detail header shows the order date as raw text, straight from the query result, so it is not in the usual day-month-year form the rest of the screens use. It should read as a normal date with time, e.g. 31.12.2024 14:05, so users can read it at a glance.

In TFrmSiparisDetay::yukle the header label is built from a chain of arg calls. Every field except the order number, "tarih" included, comes from ust.text, so the date appears in whatever string form the result row gives for a datetime column. That form is probably ISO-like, and it does not match the dd.MM.yyyy style users expect. My plan is to read the field through ust.dateTime and format it with "dd.MM.yyyy HH:mm". I prefer that to reformatting the text, because parsing a string whose shape depends on the driver would be fragile. The other fields stay as text.

I need to keep the placeholder order right: the date is still the third argument to the multi-arg arg call, filling %4, followed by plasiyermi. If "tarih" is null, the QDateTime should be invalid and format to an empty string, which I think is acceptable but still needs a check. A test should load an order with a known timestamp and assert that the header's "Tarih:" line shows that exact formatted value.